Reading the plain text of a big document that a feed is filling, or has filled, is slow. Every request converts the whole document again, so a reader that asks several times for a 20 MB file pays that cost on the window's thread each time. The plain text should be kept up to date as text goes in, so that asking again costs nothing until someone edits the document some other way. Any conversion of text made on a worker thread should happen there too. Loaders that produce a big file's text in several worker-made parts also need a hook that runs when each part is taken, so they can chain the next part. Finish and PlainText must still return the whole text.

Today `DocumentFeed::PlainText` first takes any worker-made text with `TakeMade(true)` and then calls `doc.toPlainText()`. If parts are still waiting in `m_waiting`, it appends them, mapping their characters through `AsPlainText`. Every call walks the entire document. `TakeMade` also handles exactly one `m_made`. It waits if asked, pushes the text into `m_waiting` or runs `insert`, and stops. Nothing lets the producer of that text react when it is taken.

I want the plain text kept alongside the document. I am not putting it on the feed because the header promises it outlives the feed: after `Finish`, a document a feed has filled keeps its text until it is changed otherwise. A global hash like `Feeds()` would need its own cleanup. A small QObject child of the document, found by object name, dies with the document and can listen to `contentsChange` itself. It holds the text, a valid flag and a version number. Any change it did not expect drops it and bumps the version. To tell the feed's own changes from foreign ones, the feed holds a counter while it inserts: around `InsertPiece`, around `doc.clear()` in `Begin`, and around a made `insert`. Changes during those windows are ignored, because the feed accounts for them itself.

The text is added at the point where it is handed over, not when it reaches the document. `Append` adds it at once, so the text still waiting is already part of what `PlainText` returns. For content inserted with formats, I record `characterCount() - 1` before and after and read that range back with `selectedText`. Then I map it the same way as everything else, so paragraph separators become line feeds. For plain made text, the costly step is appending to a large string, and that step can move to the worker. `StartMade` snapshots the kept text and its version into the `Made` struct. This is cheap because QString is shared until written. The worker appends its text. On take, if the version has not moved, the result replaces the kept text; otherwise the GUI thread falls back to `Add`. Content with an `insert` never takes the worker path, since its plain form is only known once it is in the document.

`AppendPlain` must match what the document will hold. A CR LF pair inside one text becomes a single paragraph end, so the CR is skipped when an LF follows it. Other characters go through `AsPlainText`, and unchanged runs are copied in slices so big texts are not handled one character at a time. `Begin` with `clear` sets the kept text to empty. Without `clear`, it converts the existing document once if nothing valid is kept, which covers text a reader put in itself. When the `PlainText` fallback has to convert, it stores the result so the next call is free.

The chaining hook is an overload of `AppendMade` that takes a `taken` callback. It runs on the document's thread after the text is handed over. To support a reader that makes its text in parts, `TakeMade` becomes a loop over `m_made` and the body moves into `TakeReady`. A `taken` callback that starts another made part is then waited for as well. Its nested `StartMade` calls `TakeMade(true)` first, but at that point `m_made` has already been exchanged out, so it returns at once.

Tests should check that `PlainText` equals `toPlainText` of an all-at-once load while the feed is still running, and again once everything is fed. They should cover CR LF files, an edit after feeding that invalidates the kept text and is then re-converted, and a made part whose `taken` appends another part before `Finish` returns.